The video decode thread depends on the whole channel object and reads the display mode from global settings. That makes it impossible to run on its own in a test without building a full channel. It should depend only on what it actually uses, and the channel should supply those things, so tests can drive it directly.

Right now CVideoCtx holds a CTSChn& and reaches through it for everything. It gets the playback state, the pacing clock via FpsCtrl(), the video queue via VideoQueue() and the target window via VideoWindow(). It reads the snapshot requests the same way. It also takes the "DisplayMode" atomic from Settings() through a helper, and it writes that value back to 1 when the window refuses YV12. So a test has to build a CTSChn, and it ends up sharing the global settings with every other test. I want the thread to receive exactly the pointers it needs in one value struct, a VideoLinks in core/decode_links.h, and keep a copy of it. That way the header no longer needs a CTSChn forward declaration. I choose a struct of non-owning pointers over keeping the channel reference plus extra setters, because it makes the dependencies explicit. The same pattern already exists with ReaderLinks.

Other code has to change too. CTSChn must build the links from its own members, and fall back to an owned display-mode atomic when none is given. CAudioCtx probably wants the same treatment. The test rig then owns its state, clock, queue, window atomic, snapshots and displayMode, and constructs the thread directly. A test should pin down that a YUV refusal flips the injected displayMode from 0 to 1 without touching global settings.